When a database is cleared away, the files SQLite keeps beside it are not all removed. In this file the "-journal" file is left behind. The copy step removes only the bare partial file, so its journal, log and index stay. A stale journal beside a reused name can make SQLite treat it as left behind. Every place that clears a database should remove the same full set of companion files.

In this file, removeDatabase walks a DatabaseFiles list of the bare name, "-wal" and "-shm", and removes each one. keep uses it when making the fresh database fails, and unkeep uses it when undoing. The list has no "-journal", so a rollback journal survives next to a database name that gets reused. That is exactly the file the header comment says SQLite "would take as left behind". The year-closing code has its own removeUnfinished loop, and that one does include "-journal". The copy code removes only the partial file itself. Three places do the same job in three different ways.

I am moving this into the sqlitefile module as removeWithItsFiles. Its suffix list is the bare name, "-journal", "-wal" and "-shm", and its header comment explains what those files are. Here, removeDatabase and DatabaseFiles go away, and the three calls in keep and unkeep use the new function. removeUnfinished and the copy code's bare QFile::remove calls change to it too. That covers both the stale partial cleared before a copy and the cleanup after a failure. A test should leave each of the four files beside a target, run the unkeep Nothing path and the failure path, and check that none of them remains. It should then check that moveBack still brings the damaged database back.